The IconSupport tests spend a separate case, with its own fresh icon folder, on checking that a PDF address gets the stock icon. That check only repeats the folder setup of the icon-deletion case. We want the suite consolidated, with the PDF stock-icon behaviour checked inside the deletion test, while covering exactly the same ground.

Right now deletesOnlyAVardecksOwnIcon builds an IconFolder, files a picture as W2.ico and checks what deleting does. It ends by calling setIconPath with the database name "../x" and expecting getIconPath to come back empty. Then aPdfAddressGetsTheStockIcon builds a second IconFolder just to call checkSavePDFIcon. First it expects an empty result while there is no stock icon. Then it writes pdficon.gif as PNG under f.base and expects f.icons + "W3.ico" for an upper-case ".PDF" address.

I'll merge the PDF part into the deletion test and rename it deletesOnlyAVardecksOwnIconAndGivesAPdfTheStockIcon. One thing needs a look: the earlier steps must not leave a pdficon.gif or a W3.ico behind in the shared folder. If they did, the "no stock icon yet" expectation would not be testing what it claims. Also, checkSavePDFIcon is static and takes f.base directly, so the "../x" call on the icons object should not affect it. The assertions and their messages stay the same.